The thatch surface pattern should be dropped from the renderer's set of material patterns. Its output is inconsistent: the row banding only shows up on one side of the z axis. Any material now using thatch must render with one of the remaining patterns, with nothing left referring to it.

Right now patThatch builds a streaky texture from faceU plus value noise and darkens thin rows wherever std::fabs(std::fmod(q.z * 8.0f, 1.0f) - 0.5f) falls below 0.06. For negative z, std::fmod returns a value in (-1, 0], so that expression never drops below 0.5 and the rows vanish there. I am taking the pattern out rather than patching that, since it is no longer wanted. That means deleting the function and its trailing entry in kPatterns, which is the last of the thirteen pattern functions.

kPatterns is probably indexed by a pattern enum or id stored on Material. Removing the last slot leaves any material still carrying the thatch index pointing one past the end of the table. So the enum value, any name-to-pattern parsing, and every material or asset that selects thatch still need a look and must move to another pattern. A test should check that the table length equals the pattern count, and that no defined material resolves to an index outside kPatterns.